The main-window tests open a fresh window that has only the start-up state. The pages for each terminal family are missing until that family is opened, so tests touching those pages see a window unlike one a user has used. By default, tests should get every family's pages built, and a fixture should be able to opt out and test the bare start-up state.

Right now OpenWindow only constructs a TForm1 into form_ and returns it. Whatever BuildFamily does for a terminal type never runs. A test that reaches into a family's page therefore finds it unbuilt, unless the test calls BuildFamily itself. I want OpenWindow to build types 0 through 12 on every open, as if each family had been opened once. I'll keep that loop in its own BuildEveryFamily helper so a test can call it later. A bool buildFamilies_, true by default, lets a fixture clear it before opening and check the start-up-only window.

I'm assuming 12 is the highest type BuildFamily accepts; I need to confirm that against the form's code. I also need to check that building every family with no link or settings has no side effects, such as starting the worker thread, that upset the quiet-wait helper. Tests should cover two things. With the flag at its default, a family's controls exist right after OpenWindow. With the flag cleared, only the start-up controls exist.